When I add or edit a transmit item in the send-frame dialog, I have to type the identifier and the raw data bytes by hand, even when a CAN database is loaded. I want the dialog to let me pick a message from the loaded database and set its signals by name and value, with the bytes kept in step. Hand-encoding signals into bytes is slow and error-prone. Without a database, the dialog should stay as it is.

Today TfmSendFrame is a fixed-size dialog, kClientWidth by kClientHeight. It has an identifier edit, a remote flag, a length combo and eight hex DataEdits. It knows nothing about the CAN database the main window loads. I'll give it a shared_ptr to a const TDbcDatabase that the caller sets before showing it. I use shared ownership rather than a raw pointer because the dialog can outlive a database reload. The transmit grid host then needs a CurrentDatabase callable, and the database menu needs to hand out its shared pointer. In FormShow, if a database is set and the signals part does not exist yet, I build it once. That widens the dialog to kSignalsClientWidth by kSignalsClientHeight, puts the signals part to the right of the fields, and keeps the Save and Cancel buttons right-aligned. A null database leaves the dialog untouched.

The signals part gets callbacks. One reads the bytes and length and refuses any byte that isn't valid hex in 0..FF. One writes the bytes back. One fills the identifier, clears the remote flag and caps the length at 8 when a message is picked. Edits to the bytes, the length or the identifier must update it, and a bad identifier is ignored. A test should open the dialog with a large database and check the size, the message count, the identifier and length after picking a message, the encoded bytes, the refused-value text and the decode after typing a byte.